Every test that builds a guarded chunk record has to set the record's fSize to its capacity by hand before handing it to GetChunk or SetChunk. If that step is forgotten, the record reports the wrong room, and size-checking tests pass or fail for the wrong reason. A freshly built record should already report its own capacity.

Today GuardedChunkRecord allocates the data area and its guards, but the declared fSize is left for the caller to fill in. In this file, the round-trip test and the exception test each write fSize right after construction: once with the queried size of 65 bytes and once with 100. The fuzzer's Copy helper and the SaveChunks/RestoreChunks utilities repeat the same assignment. The RealHostState tests go further and expect fSize to equal the room (64, or the queried size) after a refused Copy. They depend on that value being set somewhere. Because the capacity is already passed to the constructor, the constructor is the natural place to set fSize. Asking each caller to remember the assignment is how a stale or mismatched size gets in.

I will have the record set fSize to the room it was built with and drop the manual assignments here and in the other callers. RestoreChunks still sets fChunkID and copies its data afterwards, which is fine. The tests should pin down that a new record's fSize equals its room and that a refused GetChunk leaves that value in place. The success case should still report the written length, 65 in the round trip.